Headers in the crash-reporting code are included by bare file name, such as "KTBDebug.h". This only resolves because every source folder is on the include path, which hides where a header lives and risks name clashes. Includes should name each header's location within the source tree.

Right now the network client source pulls in its own header and its dependencies (the certificate pinner, the debug helpers, the fail-at-once and response-handler pieces, the dispatch queue and the host header) by bare name. That resolves only if each directory is on the compiler's search path. The headers already sit in feature folders: network, common, capture, and probably analytics, settings and reports as well. Spelling out paths rooted at crashreporting/, or at foundation/ for the TW helpers, makes each dependency readable and lets the build put just the roots on the include path. I'd rather use root-relative paths than quoted relative ones like "../common/KTBDebug.h", because those break whenever a file moves.

I'm keeping the file's own header first and sorting the rest by path, which puts MSHHost from capture ahead of the common headers. This has to happen across every source and test that includes these headers, or a half-migrated tree fails as soon as the search path shrinks. Test-only helpers such as NetworkTestSupport.h can stay bare-named. I still need to check the build's include-path settings. The real test is a clean build with only the root directories on the path, with the existing network and pinning tests still passing.